When the interface language changes while a tab is on screen, the labels above labelled edits keep the width of their old text. Longer translations then show cut off until the edit is moved. Each label should take the width of its new text at once, so every caption stays readable after a language switch.

Right now every caller writes through etiqueta()->setText or etiqueta()->clear: the caption table in poner, cambiaidioma in AxusteImaxe, the pieces builders, the export tab and the picture mover. setText alone does not resize the label. The label of its own is only sized in colocar, which calls adjustSize, and colocar probably runs only when the edit moves or is shown. So a label that is already shown keeps its old geometry and cuts a longer caption. I am adding ponerEtiqueta to the header. It sets the text and then calls colocar. colocar returns early unless propia_ is set, so labels placed in a layout row are left to their layout.

I could make each caller call colocar itself, but colocar is protected, and a single entry point keeps later callers from forgetting. So every setText or clear on the label, including the clear in despoisCargar, goes through the new member. The test should show each tab with labelled edits and go through every language while the tab stays shown. Each visible label's width and height must be at least its sizeHint, and its geometry must sit inside its parent.